The on-screen number and text pads open wherever they happen to be. Each screen either hard-codes its own geometry or sets none, so a pad can land in an odd spot or cover the field being edited. Every pad should open in one consistent place across the app.

In ParaPage::adjustWindowClicked the MyKeyboard is built lazily as a top-level widget, with nullptr as parent. It is then shown with show() followed by raise(), and nothing positions it. Other screens handle placement their own way. Some hard-code setGeometry(0, 16, 320, 224), one calls move(0, 0), and others just call show() or setVisible(true). Where a pad appears therefore depends on which screen opened it. Fixing each call site separately would keep that drift going, so I want one shared helper in a new padplacement header. PadPlacement::show() will take over both placing the pad and showing and raising it.

In this file that means including the header and replacing the show/raise pair with PadPlacement::show(m_keyboard). setCurrentText must still run afterward, exactly as it does now. The same swap goes into every other pad call site, and the ad-hoc setGeometry and move calls come out. The helper must handle MyKeyboard, UseKeyBoardDialog and the time boards. A test should check that a pad ends up at the same position and on top no matter which screen opens it, including when it is reopened.